Captures of links that have no Ethernet header, such as raw IP, Linux cooked (SLL and SLL2), and BSD null loopback, give wrong analysis statistics today. Frame sizes and traffic come out as the Ethernet form the program builds for them, not as the file holds them. The zero MAC addresses of that built header also show up as a host. The statistics should count such frames at their captured length, matching tshark's frame.cap_len, and should list no MAC host for a header the capture never had. IP hosts should still agree with tshark.

Frames from other link types reach the analysis engines in their Ethernet form: EthernetFrameFromLink builds a header in place of the link's own. Today the frame-delivery callback passes only the bytes and a 16-bit length, and the corpus test feeds each frame straight to the protocol, host and size engines through CountFrame. Sizes and traffic are therefore measured on the rebuilt frame. A raw IP datagram comes out 14 bytes longer than captured, a cooked frame comes out 2 bytes shorter, and the zero source and destination MACs are counted as a station.

The fix is to carry, with every frame, how its Ethernet header came about and how many bytes the original link header took. TLinkOrigin holds this in one byte, because stored frames have only a few spare bits. It can give back the captured length from the Ethernet length. Re-parsing the original link header inside each engine would scatter link knowledge across them. Adding 14 and subtracting per medium inside the engines would need the medium everywhere. Marking the origin once, where the header is made, keeps the engines on the Ethernet layout they already parse.

Because the callback now has a third argument, the existing corpus test must take it, even though its Ethernet captures ignore it. For the new cases I route frames through TAnalysisBatcher and CountFrames instead of per-frame calls, adding each frame with its origin and flushing after the load. That is probably the path the windows use, so the test exercises what users see.

One edge case matters: an Ethernet capture with genuinely zero MACs, such as loopback traffic, must still name its station. So "no host" has to follow from the origin mark, not from the address being zero. The other-file unit test checks this separately. The replaced byte count is capped at 126, so very long link headers saturate. The lengths in the corpus files should stay well below that.

The new test runs over the SLL, SLL2, linktype-ipv4, null-loopback, raw IPv4 and nanosecond handshake captures from the corpus. It skips without the corpus or without tshark. It asks tshark for frame.cap_len, ip.src and ip.dst, taking the first occurrence of each field. From that output it pins down several things. The size histogram must equal the cap_len counts exactly. The summed frame-level traffic must equal the total captured bytes. The combined-MAC host count must be zero. The per-IPv4-host bytes out and in must match tshark's sums by source and destination, now compared on FTrafficOut and FTrafficIn rather than packet counts.

The loopback file is excluded from the IP comparison only. Its third frame has the family word 0F 00 08 00: tshark reads the EtherType in the low half as IPv4, while the program sees an unknown family. The sizes, traffic and MAC checks still apply to it. Lines where tshark gives no ip.src are skipped for the host map but still count toward sizes and bytes.